Two annoyances in the main window. First, when the grid's screen font is proportional, columns come out too narrow: wide values such as dates or digit codes get clipped, and a short field with a long name cuts off its own header title. Every column should show its widest value and its title in full. Second, when the user resizes the lower pane directly, for example by dragging the picture's corner, the next window resize throws that height away and snaps back to the old one. A height the user chose should be the one the pane keeps.

refreshGrid sizes each column as a count of characters times a character width, plus 8. The count comes from the field width, widened to the name length, with fixed counts for dates and datetimes, and is clamped to between 4 and 40. The character width is the larger of 6 and the grid font's averageCharWidth. In a proportional font the average is narrower than a digit. Dates, numbers and codes like "A01377" are mostly digits, so they overflow. The header is also drawn in the horizontal header's own font, which can be wider than the grid font, so counting name characters in grid-font units does not guarantee the title fits.

My fix is to take the character width as the largest of 6, the average width, and the advance of '0'. A digit is about as wide as the common characters get, so that covers the usual values. Separately, I measure the field name with a QFontMetrics built from the header font, add 12 for padding and the sort indicator, and use the larger of that and the character-based width. I don't measure every value in the table, because that would mean reading all the rows. Measuring the name costs nothing.

The second problem is in fitLowerPane, which fixes the pane's height from lowerPaneWanted_. So far only the splitter drag updates that wanted value. When something inside the pane resizes it, such as the picture's corner drag, which probably calls setFixedHeight on the pane, lowerPaneWanted_ stays stale and the next resizeEvent restores the old height. I'll install an event filter on lowerPane_ and, on a Resize, record the pane's height as the wanted one. The filter must not fire on fitLowerPane's own resizes: those are clamped by the window height, and recording them would shrink the wanted height for good after one small window. I'll guard with a fittingLowerPane_ flag set around the setFixedHeight call. I'll also require the pane to be visible and its minimum and maximum heights to be equal, so only a deliberate fixed height counts and a layout-driven resize does not.

The header needs the eventFilter override, with a comment on its purpose, and the flag member. The file needs QEvent included. The override falls through to QWidget::eventFilter, so nothing is swallowed.

For tests, I'll make a table with a date field, a short character code of digits and a logical field whose name is longer than its width. For each column, the width must be at least the value's advance in the grid font plus a small margin, and at least the title's advance in the header font plus a small margin. A test for the lower pane would probably drag the picture's corner, resize the window, and check that the pane keeps the dragged height. That depends on the picture pane's drag support, which I should check first.